The benchmarks do not yet measure what enabling can_port adds to the host's frame-end work. The host thread has a budget of at most 5 us at p99. We need a measurement showing that handing the snapshot to the CAN sender and polling for adapter news stays well within that bound.

The benchmark file already measures a full cycle with UDP and the value callbacks. Nothing in it isolates the CAN path that frame-end now takes when can_port is on. On the host's thread, that path is two calls on CanOutput. The first is submit, which hands the TelemetryState snapshot to the sender. The second is take_event, which checks for news from the adapter. Each call takes the sender's lock. I believe the sender holds that lock only long enough to copy the snapshot out, so these two calls are probably the host's entire cost. I should confirm that in CanOutput before the comment claims it.

I would rather benchmark the two calls directly than extend full_cycle_with_udp. Folding them into the UDP cycle would hide the CAN share inside unrelated work. I set engine_rpm to a nonzero value so the snapshot isn't all zeros. I wrap take_event's result in DoNotOptimize so the compiler can't drop the poll. The benchmark needs no open adapter: with nothing sent back, take_event just returns empty. A measurement of a few ns would pin the claim well under the 5 us p99 bound.